When a job is renamed in the job editor, the job list is saved from the editor's own view of it. A job that another Tarvik process added while the editor was open disappears from the list. Renaming should change only that job's line and keep every other line.

The editor's selector holds the names it loaded when it opened. A rename probably rebuilds the whole list from those names and hands it to RewriteJobList, so anything added on disk since then is overwritten. I could reread the list just before writing. But a reread followed by a separate write still leaves a gap in which another process can append. So I will add RenameJobInList. It reads the list as it is on disk now, replaces each line equal to the old name, and writes the result back, all under FileLock on the list path, as the other list writers do. It fails without changing anything when the list lacks the old name or already holds the new one. A list that exists but cannot be read stays as it is, and a name with a line break is refused. The editor's rename command then calls this function instead of rewriting the list.

The test writes A and B and opens the editor on B. It then writes job file C and appends C to the list behind the editor's back. Next it answers the name prompt with B2, confirms the message, and clicks cmdName. It checks that the list reads A, B2, C in that order, that B2's file holds the old content, and that C's file is untouched.